A pause started just before the millisecond tick counter wraps can end immediately instead of lasting the requested time. `SerialPort::WaitMilliseconds` should always wait the full duration, even across the counter wrap. Serial protocol timing depends on these pauses being honoured.

`WaitMilliseconds` computes `end = start + ms`. When that overflows, `end < start`, and a first loop is meant to wait for the counter to wrap. That loop only continues while `now > start`. If the tick has not moved since `start` was read, which is the usual case right after the call, the loop exits at once. The second loop then tests `now < end`. Because `now` still equals the large `start` and `end` is small, that test fails and the function returns with no wait. Changing the first loop's condition to `now >= start` treats an unchanged tick as "not yet wrapped". The sleep of `0u - now` already covers the case `now == start` correctly: it sleeps until the wrap. I keep the two-phase structure instead of rewriting it as elapsed-time arithmetic, so the fix stays minimal and matches the existing comment. I'll also note why the equality case matters.

A test should use a fake clock whose tick sits just below the wrap and does not advance before the first check. It should assert that the pause returns only once the tick has reached the wrapped `end`. It should also cover the ordinary no-wrap path, which is unchanged.